The edit operations on the app state, such as adding steps, setting advance bars, toggling momentary and layers, and adding or deleting moments, take whole Section, Layer and Moment values. Callers have to copy records, or build a dummy record holding only an id, just to name a target. The operations should identify their targets by id.

Right now `addStep`, `setAdvanceBars`, `toggleMomentary`, `toggleLayer`, `addMoment`, `deleteMoment` and `momentsBinding` take full records. This file copies `sections[0]` into a `Section` and passes `layers[0]` and `layers[5]` whole, even though only the identity can matter. `MomentsEditorModel` is the clearest case: it default-constructs a `Section` or `Moment` and sets only `.id` so it can call these methods. A half-filled record like that looks like real data and invites mistakes. So the methods should take `Uuid`s, and every caller should pass `.id`. Here that means `introSection` returns the id, and the three `addStep` calls use the copied id.

The `AppState` signatures need a look, along with every caller: tests, the exerciser, and the moments editor. The other choice, keeping the record parameters and adding helpers that build keys, would still leave fake records in use. For tests, a stale or unknown id has to be a no-op. The existing expectations, like which step is muted and the CC rounds, should stay the same after the switch.